When a whole protection or alarm parameter table is written to the device, the window stays unresponsive until the write ends. Clicks and key presses made during that time then run once it finishes and can start unintended actions. Input made while the write runs should be dropped, not carried out later.

But_ProtectParWholeWriteClick and But_AlarmParWholeWriteClick call ParWholeWrite, which holds the window thread for the whole write. By the comment I am adding, that can be up to rows × 5 tries. No event loop runs during it, so any click or key press the user makes queues up, and Qt delivers it as soon as the handler returns. A nervous second click on the same button could start a second full write, or trigger some other button. The upgrade page has the same problem after BootRunExecute, and there I call DiscardQueuedInput before restoring the cursor. I use the same shared helper from HeldRunInput.h here rather than disabling the buttons. Disabling the buttons would not stop events that are already queued, and the two pages should behave the same.

The discard has to come after ParWholeWrite returns and inside each handler. The whole-read handlers in this file probably block in the same way and still need a look. A test should queue a click during a write and check that it never fires afterwards, while input made after the write still works.